The save and result-writing functions use PascalCase names, such as WriteResultFile, ConfirmReplace, ResultPermissions and NoteWritten. The rest of the code names its functions in lower camelCase. These public functions should follow the same style so that call sites read consistently and new code does not copy the odd form.

Right now the function that writes the merged result first asks ConfirmReplace whether the target may be replaced. It then opens a ReplacingFile with ResultPermissions, fills it, and records the outcome through NoteWritten. The helpers around it already use lower camelCase, like withReason, isLoadedFile and sameState, so these capitalised public names stand out. The fix is a pure rename to writeResultFile, confirmReplace, resultPermissions and noteWritten. Behaviour stays the same, including the messages and the WriteResult values returned. A rename is mechanical and easy to review, which a wrapper or alias would not be.

The rename has to reach every declaration and caller. That includes the header declaring the writer with [[nodiscard]], the file defining the change-detection helpers, the save code, and the produce code. Names in those files such as ChangedSinceLoad, MergeWalk and Save need the same treatment. One clash needs care: the existing ConfirmOverwrite call inside the confirm helper cannot become confirmOverwrite, because that would read like Frame::confirmOverwrite. It probably needs a distinct name. No new test is needed; a clean build and the existing save tests are enough.